The NetworkManager back-end cannot report how many bytes a connection has received and sent, so the traffic counts the program shows are missing for NetworkManager-managed connections. Each active connection should give its byte counters, taken from the IP interface it runs over, and report clearly when they cannot be read.

Today NmRemoteAccess has no statistics call. It refreshes its snapshot, finds the active connection by handle, and can report state and projection IP, but nothing about traffic. The other back-ends are getting a matching getConnectionStatistics, and the ppp one reads the counters through an injectable CounterLookup that defaults to readInterfaceCounters. I do the same here: the constructor takes a CounterLookup next to the parent, with the default, and keeps it in a const member. That lets the mock-bus test pass fake counters instead of reading the kernel's table.

The method refreshes first and passes on any refresh failure. An unknown handle gives ErrorInvalidHandle. I read the counters of the connection's interfaceName, which is ppp0 for PPPoE and the device otherwise, and skip the lookup when the name is empty. If the connection is not yet ActiveActivated, or no counters come back, I return ErrorProjectionNotComplete. The test should check that eth0's counters come back exactly while the connection is up, and that the handle is invalid once the connection starts deactivating.